Each tracer kind's facts are spread over three places: its rows routine sits in one array, its name in a second array, and its availability check in a switch inside tracerAvailable. Adding a kind means editing all three and keeping them in the same order. Only the two arrays have a size check. A missing switch case just falls to "not available", with no warning. I want each kind described once, in one place, with name, routine and availability kept together. Then a new kind cannot be half-registered, and the header comment on what a new kind needs becomes simple.

Right now rowsTable maps each TracerKind to its RowsRoutine and tracerNames maps it to a string. Each has a static_assert that its length equals TRACER_KIND_COUNT. tracerAvailable is a switch: the reference is always true, the other kinds call sse2Available, avx2Available, avx512Available and wasm128Available, and the default returns false. The enum comment already admits the duplication by saying a new kind needs a row in two tables. The switch is worse than the arrays: leave out a case and the kind silently falls to the default, so it reads as unavailable and nothing tells you.

I'll merge all three into one array of structs holding name, rows routine and an availability function pointer, indexed by kind, with one static_assert on its length. The reference needs a function to point at, so I add a small static one that returns true. Keeping parallel arrays with a third array of predicates is possible, but it keeps the ordering hazard I want gone. A single struct row lets a reader check one line per kind.

tracerAvailable becomes a bounds check on TRACER_KIND_COUNT followed by calling the entry's predicate. That keeps the old default behaviour for out-of-range values. frameRowsRoutine reads the rows field. The header swaps the two extern arrays for the struct and the one table and updates the comment. Every user of tracerNames and rowsTable has to move over: the command-line --tracer lookup and its summary printf, the packet tracer tests, and the benchmark tables; anything else probably needs a search. A test should check that frameRowsRoutine matches tracerTable[kind].rows after selectTracer, and that the AVX-512 entry's name is still "avx512", so both the names and the routine order are pinned.